In the software item form, "Aceptar" refuses to save a record whose reference field (for example the materia) holds an old name that is no longer in its list. This happens even when the user only edited something else, such as the serial number, in Modificar or Duplicar. A name the user has not touched should be kept and should not block saving. A name the user types that is not in the list should still be questioned and refused.

Right now the accept button runs CHECKGETS and then itemform::recheckCitedFields over every control that kit::controlsOf returns for the dialog. That recheck probably looks each cited name up in its list and refuses when the name is missing. So a record carrying a legacy SOMATERIA value fails every time, whatever the user changed. The fix is to narrow what gets rechecked, not to loosen the check. A name the user types and the list lacks must still be asked about. I keep a snapshot of the record as it opened, initial_, copied from copy_ in the constructor. I wrap itemform::makeCitedField in a small cite helper that records the control edited by each reference field (made.get) against its field name. Before the recheck, I drop any cited control whose text in copy_ still matches initial_. Controls that are not cited fields pass through untouched, so whatever else recheckCitedFields looks at is unaffected. All five cited fields, SOEDITOR included, have to go through the helper. Comparing against the opening value is simpler than tracking edit signals, and it handles a user who types a name and then restores the original.

The test should set SOMATERIA to a name outside the list and then, in both Modificar and Duplicar, change only SONUMSER and accept. The dialog should close with no message box, the old materia should be kept and the serial number saved. Then, in Modificar, typing an unknown materia should raise a box, keep the dialog open and leave the stored value unchanged.